The core's error vocabulary mixes operating-system I/O failures with what parsing produces, so invalid UTF-8 shows up as a read failure and the core drags in file and write concerns. Parsing a text should report plain core errors. I/O failures, and their user-facing messages, should belong to the OS layer.

Today one error header defines `IoError` along with its `Kind` enum, which includes `InvalidUtf8`. `parse_env_text` reports bad UTF-8 as `ReadFailed{IoError::invalid_utf8()}`, even though nothing was read. A single `message(const IoError&)` beside the env-parse and `AppError` messages turns every kind into text. I am splitting this up. The core keeps `InvalidUtf8`, `InvalidLine`, and the schema errors. `IoError`, together with `WriteFailed`, `RestoreFailed` and `BackupNotRemoved`, moves under the OS code.

So the `IoError` message belongs next to `os_error`. I could not have it call back into the core's message file, because the core would then depend on the OS layer again. `InvalidUtf8` is no longer an I/O kind. The switch covers WriteZero, NotRegularFile, Replaced and Changed, and lets Os fall through to the description followed by "(os error N)". The texts stay word for word as they were. Callers that composed `AppError` messages probably need to be rebuilt in the CLI layer. Tests should pin down each message string and show that invalid UTF-8 now yields "not valid UTF-8".